Opening a connection sends each engine hard-coded session setup statements: SQLite pragmas on one side, a PostgreSQL message-level setting on the other. Closing it sends nothing at all. The setup per engine should live with that engine's dialect, and each engine should be able to run cleanup before its connection closes.

Today TConexao::Abrir ends with a branch on the engine. For SQLite it registers the custom "lower" function and then runs four PRAGMAs: WAL journal, foreign keys, case-sensitive LIKE and synchronous NORMAL. The other branch runs only "SET client_min_messages TO WARNING". Fechar just closes the database if it is open and then clears FEmTransacao. I already hold FDialeto, which carries the engine-specific SQL, so the session statements belong there too. The connection class should not keep a second, parallel per-engine switch.

I keep the SQLite-only function registration inside its branch, since it needs the raw handle. After the branch I loop over the dialect's session-preparation list, which the dialect classes must now supply. For closing, I ask the dialect for an optional statement, run it only when it is non-empty, and run it before db.close(). An SQLite dialect could use this for something like an optimize pragma, which would fit the benchmark no longer running ANALYZE on SQLite. A test should check that each engine still gets its old settings, for example foreign keys on in SQLite, and that closing with an empty statement still works.